Counting tokens is slower than it needs to be in two common cases. Short pieces, which are most words, are merged by a plain lowest-rank scan that branches on every part and rescans after each join. Long texts of rare words (inflected, compound, misspelt) keep missing the per-thread piece cache, because they hold more different words than it keeps between two repeats. Both should get faster while every merge and every count stays exactly as it is now. The plain scan should stay available as the simple reference that tests hold the other strategies against.

Today a piece that starts from at most kShortPiece (16) parts goes through merge_short, which finds the lowest-rank adjacent pair by a plain scan. Pieces up to 255 bytes go through merge_middle, whose block_parts keeps a key per pair and the lowest key of each block of 16 (found with lowest16). Longer pieces use the bucket queue in merge_long. Merged pieces up to 240 bytes are remembered per thread. The short path is the hot one, and its scan has a data-dependent branch per part. The middle path already has the branch-free machinery: a key is rank << 8 | i, and kNoKey marks a pair that joins to nothing. Because the index is in the low bits, the lowest key is also the leftmost pair among equal ranks.

So I want a short strategy that keeps all its pair keys in one 16-wide block and takes the minimum with lowest16, with no branch per part. To share the key encoding, I move kNoKey and key_of out of block_parts to file scope. I add this as a new function, merge_small, and keep merge_short instead of replacing it. The plain scan is the easiest to trust, so the header should call it the reference, and the comments on kShortPiece and at the top of the file need rewording. Whether the dispatcher in count() switches to merge_small still needs a look. Like the others, merge_small has to accept any length and the optional chars, because tests call it directly.

For long texts, a per-count table works better than a bigger per-thread cache. It applies to texts of at least 64 KiB (and below 4 GiB, since it stores offsets as 32 bits). A slot keeps only a check from the hash, the offset of the piece's first occurrence, its length and its count, and a hit compares bytes against the text itself. The table grows from 2^10 slots as pieces are kept, up to 2^16, so text of common words allocates little. Its find and keep must give exactly the count that merging would; the edge cases are collisions in a slot, equal hashes with different lengths, and counts near the uint16 limit.

The tests should hold merge_small against the scan, the blocks and the queue for the same token boundaries. That needs many more 1–4-part pieces, and the whole-character run should check it too. A new test should count a long text of many different words that repeat far apart, with some sharing hash slots, and require the same result as merging every piece afresh, bounded counts included.